The predicate reader is only tested against well-formed texts, so we have no assurance about what happens when a stored or hand-edited predicate is damaged. Corrupted input must never crash the reader. It should either fail with a non-empty error message or produce a predicate whose printed text reads back to the same predicate. I want coverage that exercises many randomly damaged variants of a rich predicate text, so that regressions in error handling and in print/read symmetry get caught early.

Today the test class checks that specific texts parse and that `description()` prints them in an expected form, for example the folder predicate wrapped with another clause. `Predicate::parse` takes a text and an optional error string. Nothing drives it with malformed input, so an out-of-bounds read on a truncated quote or escape, or a printer that emits something the parser rejects, would go unnoticed.

I'll add a randomized test seeded with a fixed value through `QRandomGenerator`, so any failure is reproducible. It starts from one rich valid text covering many syntax features: OR/AND/NOT and the `&&`, `||`, `!` spellings, ANY with CONTAINS[cd], an escaped quote, an IN set holding a float, a non-ASCII string, nil and a negative number, MATCHES, a CAST to Date, `#in`, and YES. Each round applies one to three random edits (delete a short run, insert a character, or replace a character), taking characters from a small alphabet of syntax-relevant symbols so the mutations hit interesting paths. The text must still parse before mutation, which guards the test itself.

For each mutant, a failed parse must set a non-empty error. A successful parse must print via `description()` and re-parse to an equal predicate, and the failure message includes the mutant and the printed text for debugging. Deletion at an index near the end is fine, because `QString::remove` clamps. I also require more than 100 successful reads out of 20000 rounds, so the round-trip check isn't vacuous if mutation becomes too destructive. If this exposes parser or printer bugs, those will need fixing alongside.